Saving a scene or a mesh to a disk that is full, or that refuses writes, can fail silently. The last bytes are only flushed when the file is closed, and that close's result is ignored, so a truncated file looks like a successful save. The failure should be logged with the file's path, and Mesh::saveToFile should return false.

Today SceneFile::saveScene and Mesh::saveToFile end with a plain OSBasics::close, and Mesh::saveToFile then returns true regardless. A small scene or mesh probably stays in the stream's buffer until that close. On a full disk, the open and the buffered writes look fine, and only the final flush fails. Its failure is dropped, so the caller gets no log line and Mesh gets a true it didn't earn. OSBasics::closeSucceeded already reports whether the close took the last bytes. I'm adding a small closeWritten helper that calls it and, on failure, logs "Error writing file: closing <name> failed". Both save paths can share it instead of each repeating the check and the message. Mesh::saveToFile returns its result. saveScene returns void, so it only gets the log line.

For the tests, /dev/full accepts the open and refuses every byte, so it reproduces the full-disk case directly. The tests skip where /dev/full doesn't exist. The scene test needs <filesystem> and should pin the exact stderr text, which is a single line. The mesh test should also expect false.